After a list edit in full mode is committed, services can come out numbered in the wrong order. The master list is entered at its first TV service, so a radio service that really came first ends up numbered last. Renaming a service with a name straight from a cell editor can also read past the name field, because a two-byte text need not be terminated. Separately, the edit copies, their open state and the favourite group heads are kept apart from the other list heads. A table reset or free then leaves them out of step with the lists. The numbering must follow the list's real order, and renames must stay inside the field.

Today the edit copies (master, name and one per favourite group) sit in g_ListEditState next to the live favourite heads and group names, and g_ListEditOpen is defined here. INT_SLM_BeginListEdit copies g_MasterSvcList, or whatever INT_SLM_GetListHead gives for LIST_ALL, starting from that pointer. The commit installs the copy and then calls renumberMaster, which renumbers from g_MasterSvcList as it stands. The comment I'm adding states the problem: the master list is entered at its first TV service, not where the number order begins. Once a move has changed the ring, that entry point no longer marks the start, so a radio service that came first gets numbered last.

My fix is to make every walk that depends on order start at INT_SLM_NumberOrderStart. The begin copies the master list from there in both modes. In the ACCESS_MASTER branch of mode 0 I adjust list0 the same way. The ACCESS_NAME move case in INT_SLM_MoveServiceRenumber also starts from there. In the commit, the copy is renumbered from its own head before installMasterCopy, while its head is still the number-order start. I could renumber after installing, but the installed head may be re-entered at a TV service, and the order would be lost again. So renumberMaster only runs when no master copy was made, and it also starts from NumberOrderStart.

The state moves out because resets and frees disagree about who owns what. I want the service lists module to hold every list head: the favourite heads (reached through INT_SLM_FavListSlot), g_EditCopies and g_ListEditOpen. Its reset and free hooks can then clear them together. In this file freeCopies becomes a call to INT_SLM_FreeEditCopies, and groupHead(g) wraps the fav slot for list LIST_FAV_FIRST + g. The begin fills an EditCopies and passes it to INT_SLM_OpenEditCopies, and closeEdit calls INT_SLM_CloseEditCopies. resetListEdit no longer frees copies or clears the open flag, because the service lists' reset now does both. Group names go to g_FavGroupState. commitGroups, commitDeletions, installMasterCopy and the deletion path switch to g_EditCopies. One edge case: when all tables are freed during an open edit, the session stays open with empty copies, and its own close still restores the saved method.

For the rename, DVB_TextLen assumes a terminated name. A cell editor's buffer may not have one, and a two-byte text only ends at 0x00 0x00. I bound the length with DVB_TextLenBounded(name, SVC_NAME_LEN), so nothing past the record's name field is read. The existing DVB_CopyTextNBounded call then copies the text without its prefix. Allocations move to DB_NewArray so they match the project allocator. Comments now use the named access methods and flags (ACCESS_EDIT_MASTER, SVH_LOCK, SVH_REWRITE) rather than numbers.

Other parts have to move with this. The favourites side must use the fav slot and g_FavGroupState, and its reset only forgets names and built bits. The service lists need the new slots, hooks and the listedit-copy accessors. The include of listedithead.h is replaced by dballoc.h. I'll still need to check every other user of the old ListEditState fields.

Tests should cover four cases. First, a master list whose number order begins with a radio service: begin a full-mode edit, move a service, commit, and check numbering starts at the true first service. Second, the same without a copy, through renumberMaster. Third, a rename whose two-byte name has no terminator within SVC_NAME_LEN bytes: it must store a bounded name. Fourth, a table free during an open edit: it leaves empty copies, and closing afterwards restores the method cleanly.